The control panel and the View section hard-code their English captions, so the program cannot be shown in another language. These captions should go through Qt translation. We also need a quick way to see what caption the Draw button actually gets under the current translation.

The control panel builds its buttons and labels from UTF-8 C strings. "Draw", "Exit", "Triangle", "Scale", the window title, and "View", "Play" and "Stop" in the View section never pass through tr(), so no translation can reach them. I am wrapping them in tr() and changing MakeButton and MakeStaticText to take a QString. The View option names and help come from a shared table that the command line also uses. That table has to stay as it is, so those strings are translated only at display time, in a "ViewOption" context. Labels like "A=" and "C=" stay literal.

To check this, the panel test driver gets a "captions" scenario. It prints the Start_Button text and then closes the plot window on the next event-loop turn, so the run ends cleanly. It returns before the action and delay parsing for "-while-drawing". A test should run it with and without a translation loaded. With no translation it should see "Draw button: Draw", and with one loaded it should see the translated caption.